When the terminal writes a session log, nothing on screen says so. A user can't tell whether the session is being recorded or which file it goes to. While a log is written, the window title should say "logging to NAME - " just before the window's name, with NAME being only the log file's name and not its folders. Whatever the title already says about the port or an upload should still come first. The time an upload took, as the title's closing words show it, should also agree with the upload's own start and not with when the window first noticed it.

Today `UpdateWindowState` builds the whole title in one step, and each branch ends with `WindowTitle`. During an upload it shows the file's name and line. After an upload it shows the closing words kept in `state->uploadEnd`. Otherwise `MakePortTitle` writes the lost-port wording, the port with or without its device name, or just `WindowTitle` when no port is open. Because the window's name is baked into every branch, adding one more piece before it would mean repeating it in four or five places.

I want to split the title into two parts. The first says where the terminal stands. The second is the log part followed by the window's name. `MakePortTitle` becomes `DescribePort`, which writes only the port wording into a buffer of its own. It writes nothing when no port is open and none is waited for. The lost-port case is still checked first, before the handle. The upload and closing-words branches write into the same `standing` buffer. Then one `snprintf` puts the standing text together, with " - " only when that text is not empty, followed by "logging to NAME - " when `LogPath()` is non-null, and then `WindowTitle`. With no port, no upload and no log, the title is just the window's name, as it is now. NAME goes through `FileName`, so the log shows like the upload file does.

The buffers need sizing. The standing text can be as long as the closing words, so its capacity is `UploadReportCapacity`. The log part is the path plus the "logging to " and " - " words and a terminator, so I give it `UploadPathCapacity + 16`. In the header, `WindowTitleCapacity` grows by `UploadPathCapacity`. A `static_assert` ties the three sizes together and leaves 32 bytes for the separator and the window's name. I still need to confirm that `WindowTitle` fits in what is left. `snprintf` truncates instead of overrunning in any case.

The upload time is the second part of this work. The window currently records `uploadStarted` from the `now` it is passed, at the first call that sees `Uploading` set. That can be up to a poll interval late. It also has nothing to do with the time the log records, because `EndUpload` now writes the closing words to the log using `TerminalSession.UploadStartedAt`, which `StartUploadOf` sets. So the title should measure from that same mark with `MonotonicMilliseconds()`. That lets me drop `now` from the signature and `uploadStarted` from `WindowState`. The Qt window's `clock_` then goes too, and its call to `UpdateWindowState` loses the argument. Other callers, tests included, probably need the same edit. The title still measures when the window notices the end, not at the end itself, so the title's figure may run a little past the log's.

The rules for when the closing words are cleared stay as they are. They clear on an entered line, on a change of port handle, and on a change in waiting for the lost port. The return value that asks for attention when an upload ends is unchanged.

Tests should check several titles. With a log open and no port, the title is "logging to NAME - " plus the window's name, with no leading separator. With a port open and a log, it is "port N - logging to NAME - " plus the window's name. Without a log, the port and upload titles should match what they were before. The log path should show without its folders. The reported duration should follow `UploadStartedAt`, not the time of the first call.